Schedules compile dated tasks only a fixed 28 days ahead, and the server offers no way to change that. Operators who plan further out, or who want a shorter window, should be able to set the horizon in the server settings file, with bad values rejected.

Today, in Service::start, the settings are applied one after another: history retention goes to the history store when positive, and the content folder is switched if it differs. Nothing touches the schedule compiler, so the dayparts code keeps its built-in horizon of 28 days. I want a "schedules/horizon_days" key in the settings reader. It has to be in kKeys, parsed as an integer, and rejected outside 1–366 with a clear message. It lands in a new ServerSettings field, schedule_horizon_days, where 0 means the default.

In start I forward it with dayparts::set_horizon_days, and only when the value is positive. That way an absent key leaves the compiler's own default alone instead of pushing 0 into it. A process-wide setter suits this better than threading the value through every schedule object, and it has to run before any schedule is compiled, so it goes first in start. A test should check that 0, 367, and non-numbers fail, that 1 and 366 parse, and that an absent key keeps 28.